Choosing a PDF as a report's destination does not reserve its name. Two workstations picking the same free name in a shared reports folder both pass the check, and the later PDF silently overwrites the earlier one. Choosing "delete and re-create" for an existing PDF deletes it at once, so a report that is cancelled or fails leaves nothing where the old file was. A chosen PDF name should be reserved the moment it is found free, just as text files already are. An existing PDF should stay untouched until the new one is written in full.

Today `fileChosen` makes a text report's file in the same step that finds the name free: `qn::os::createNewFile(pc.FullName)` either creates it or fails, and a failure where the file exists leads to `offerExistingFile`. A PDF skips that step entirely, because of the `!pc.PdfWanted` guard. For a PDF, the dialog only notes the name and leaves the writing to the report program later. Between the choice and the write, nothing holds the name. In `ExistingRadioGroupClick`, the exDelete branch for a PDF calls `qn::os::deleteFile` straight away, so the old file is gone before a single page of the new one exists.

The fix is to give the PDF a claim on its name at choice time and keep that claim in `TPrintChoice` as a `std::shared_ptr<qn::os::NameClaim>` named `PdfClaim`. It is shared rather than unique so the struct stays copyable. For a free name, `NameClaim::makeNew` takes the name, which probably leaves an empty entry. For exDelete, `NameClaim::holdExisting` holds the existing file so it can be replaced later. If that file vanished meanwhile, I fall back to `makeNew`. If neither works, the same "Unable to delete and re-create" error as the text path is shown. I could instead create an empty PDF with `createNewFile`, as the text path does. But that would clobber the existing-file case and give the writer nothing to tell its own placeholder from someone else's file. A claim object the writer replaces is the more exact tool.

The harder part is letting go of the claim wherever the choice stops pointing at that PDF. Releasing it gives back a name that was taken but never written. I reset `PdfClaim` at several points:
- at the top of `GetPrinterInfo`, since a previous dialog's claim is stale;
- at the top of `fileChosen`, because an earlier OK may have claimed a name while the dialog stayed open and the user is now choosing again;
- in `finishOk` when the on-screen viewer substitutes VIEWING.PDF.

Both exits through `runModal` also move into a new `showChoices`. Once the dialog closes, it drops the claim unless `Destination` is nonzero and `PdfWanted` still holds.

On the writer side, `endPdfOutput` moves the claim out of `PrintChoice`, so it is released whether the report is kept or given up. When kept, the writer places the file over the claim. If another file took the place anyway, the writer uses a numbered name beside it and tells the user where the report went. The header comments for `EndReport` and `AbortReport` need to describe this.

One edge case is a claim that cannot be made even though the file does not exist, for example a link standing there. `fileChosen` still returns true in that case. The report writer then refuses with the reason, and the caller keeps what it would have printed. I'll comment that path, because at first glance it looks like a missing error.

Tests should pin down several things. After OK on a new PDF name, the file exists and is empty; the existing test expecting no file has to change. A report that is written ends as a whole PDF under the chosen name. An aborted report gives the name back, and with exDelete it leaves the old file intact. Choosing again or cancelling releases an earlier claim. Two overlapping choices of the same name must not lose the first report.